When generating code, the separation of loops into pieces is meant to apply to the two innermost loops, but it is applied to the last two schedule dimensions. Those are often not both loops: trailing dimensions that only order the statements of one iteration take their place, so a real inner loop keeps tests that separation would remove. Also, on deep tilings (a stencil tiled in time and two or three space dimensions), when separation exhausts its share of the budget, the only fallback gives up inner separation altogether. The innermost real loops should be separated, with an intermediate fallback before that.

Today `generate_in_budget` makes a first attempt under an `isl::OperationBudget` of a quarter of `context.max_operations()` (at least 1, or 0 when the budget is 0). That attempt marks the schedule dimensions from `*width - 2` to the end as `LoopKind::Separate` and leaves the rest `Default`. If that budget is exhausted, it builds again with every dimension but the last two `Atomic` and the last two `Default`. The comment talks of "the innermost loop and a statement order, or the two innermost loops", so the code knows the last two dimensions are not always two loops. It separates them anyway.

That is the flaw. A schedule that ends in a statement-ordering dimension, one with a single fixed value in every map, gets only one real loop separated. The loop just outside it keeps the guards separation was meant to remove, for example the test for the first iteration of a tiled reduction that initializes its result. I want to find the first of the two innermost dimensions that are actually loops and separate from there to the end. That range includes any constant ordering dimensions after them, which cost nothing to separate.

To find it I walk the maps of `c_schedule` with `for_each_map`. A dimension counts as constant only if every map has it as an output dimension and `plain_fixed_value` gives a value for it. A map with fewer output dimensions than `*width` marks the missing ones non-constant, which is the cautious choice. The walk goes through `lift`, and its error returns as an unexpected result, like the other fallible steps here. Then I step down from `*width`, counting only non-constant dimensions, until two are counted or index 0 is reached. If the schedule has fewer than two non-constant dimensions, `innermost_loops` ends at 0 and every dimension is separated. For a shallow nest that is acceptable. `plain_fixed_value` is a plain check, so a dimension that is constant only after simplification counts as a loop. That only narrows the separated range a little, which is harmless.

The second part is the fallback. Deep stencil tilings blow the budget with separation alone, and the only fallback now drops inner separation entirely. I add a middle attempt that keeps the inner separation and makes the loops over the outer half of the dimensions atomic (the dimensions `d < *width / 2`, and also `d + 2 < *width`). In a tiling those are the loops over tiles, where copying code per parameter case hurts most. The two quarter-budget attempts share one `kinds` vector in a loop over `{0, *width / 2}`, and the second only adds atomic marks to the first. The last attempt resets every entry: atomic for all but the last two, `Default` for those. It keeps the present final strategy and runs without a quarter-budget guard of its own.

Each earlier attempt now gets its own quarter budget, so up to half the budget can go to failed attempts before the last one. I still need to check how `OperationBudget` scopes nest within the context's overall limit, so that the final attempt is not left too little. The comments above the strategy need rewriting to describe the three stages and the new meaning of "innermost loops".

A test should pin down three things. A schedule ending in a statement-order dimension gets both real inner loops separated, so the reduction's initializing iteration has loops of its own and no guard in the inner loop. A deep stencil tiling completes under the budget and keeps separated inner loops when only the tile loops need to be atomic. And a budget of 0 still means unlimited, so the first attempt succeeds.